The recovery report has no way to say three things the salvage can now do. It cannot say that a member's flipped bits were found and corrected. It cannot say that text after a point of damage was recovered and put back. It cannot say that the whole file had gone through a text-mode transfer that was undone. The user should hear about each of these, so the log does not call a file that was hit "whole".

Today the report knows a member as damaged, cut, or XML-completed, and the losses line gathers only things like a stopped scan. Whole() looks at items, missing pictures, other copies, nothing-found and the scan stop. A repaired member would therefore either go unmentioned or be reported as plainly damaged. I'm adding two per-member notes, and each returns early for a name that LostToTheMachine marks. The bit-error note puts "N bit error(s) corrected", singular when the count is 1. The past-damage note gives the damage position through Percent and leaves the " at …" part out when Percent returns empty. It adds the approximate lost character count only when lostBytes is positive. It also sets the item's kept and expected to -1, probably so that no cut percentage is computed for an item that is now more than its kept prefix.

The text-mode undo is a file-wide fact, not a per-member one. So it is a flag, with a fixed loss text placed first in LossesLine, and Whole() has to fail while the flag is set. Tests should pin the singular/plural wording, the missing "at" when Percent is empty, the lost-count clause appearing only above zero, and that a text-mode undo alone yields a losses line and a non-whole report.